The login window's title label builds itself in code: it sets its own object name, position, caption and 楷体 font. The screens are moving into uic-compiled forms, so those values should come from a form. The code should only add what a form can't express.

Right now makeTitleLabel creates a TantLabel under the given parent and sets everything itself. It names it antLabel1, moves it to 48,16 and sets the caption "登陆窗口". It also builds a 29-pixel font from the debianFace-mapped 楷体_GB2312 face. Then it sets the state colours and other extras, turns on auto-size, calls Loaded() and returns the label. Once the forms own widget creation and geometry, this function duplicates them. I'll turn it into setUpTitleLabel, which takes a label the form has already made, applies only the colours, cursors, underlines and auto-size, calls Loaded() and returns nothing. The platform/fonts.h include goes away with the font code.

For the form to set the caption, TantCustomLabel needs a Q_PROPERTY named caption with Caption as its reader and SetCaption as its writer. The font has to be in place before this is called, because auto-size measures the text when Loaded() runs. The test should build the label with the caption property and a layoutFont, call setUpTitleLabel, and check that the size equals the text size plus 1 by 1. It should drop the position and object-name checks, since the form now owns those.